Result rows no longer carry the password in their location. The actions on a row also ignore the server entry that found it. As a result, "open folder" hands the desktop an address that cannot log in as the search did. "Save" connects on the globally configured port rather than the entry's own port and settings. "Copy address" loses the entry's details too. Opening, saving and copying a result should reach the server exactly as the search reached it: same credentials, port and mode. Anything shown to the user, such as error lines, must still never reveal the password.

Right now `openResultFolder` builds the folder address from the row's location alone through `FolderAddress`, and turns it into a URL with `FolderUrl`. `saveSelectedResult` calls `MakeDownloadRequest(location)` and then forces `connect.port` from `m_setup.options.port`. `copyResultAddress` passes only the location to `ResultAddress`. Search rows now name their server without the password, and the entry that produced each row is kept alongside it and readable through `serverEntry(row)`. So the location alone no longer says how to log in. The port from the global options is wrong for an entry that names its own.

I pass the entry together with the location in all three places. For the folder, `FolderAddressWithCredentials(location, entry)` yields an address with credentials, port and mode. I hand it to the desktop with `QUrl::fromEncoded` in tolerant mode. That is probably because the address comes back already percent-encoded and should not be encoded a second time. If the desktop refuses the address, the Messages line runs it through `HidePassword`, so the user still never sees the secret.

For saving, `MakeDownloadRequest` takes the entry and the options and fills the connection from them. The explicit port assignment goes away, because the entry, or the options when the entry has none, decides the port. I keep the passive override from `m_setup.passiveMode`, read when the download starts, the same way a search reads it. `ShownAddress` keeps building the user-visible text from the location; I only note in its comment that the location already lacks the password.

Edge cases. A row may have an empty entry; it must then be read from its server text alone. A location with no folder part still yields no address, and nothing is handed over. Folder names with blanks, '%', '#', '?' or non-ASCII bytes must still come out encoded correctly.

Tests should add an entry to the open-folder table and check that the desktop receives credentials and the entry's port, while any message hides the password. For downloads, they should check the port and trusted fingerprints come from the entry and options. For copying, they should check the copied address matches the entry.